A scalar subselect placed in a SELECT list does not yet yield its value. Each row should show the subselect's single value, typed like the subselect's own column, so that queries such as SELECT (SELECT MAX(k) FROM u), id FROM t return usable results.

Today PopProjectionItems pops each TokenRecord off the value stack and stores it straight into ProjectionItems. It checks for a null item, which ends the loop, and the limit kMaxResultColumns, and nothing else. A subselect in the select list therefore stays a subselect record in the projection rather than becoming the value it computes. The comparison and WHERE paths already resolve scalar subselects, probably through the helpers in interp/subselects.h, so I want to reuse that instead of building a second path. My plan is to check each popped item with IsSubselectRecord. When it matches, I resolve it through ScalarSubselectValue at column 0, put the resulting record in the slot, and return false if resolution fails so the existing error (e.g. more than one row) propagates.

Tests should check several things. The integer type and value of a MAX aggregate. A correlated text subselect that yields a per-row string, with type 5. A non-scalar subselect returning the error code. I also add WHERE cases that use aggregates and correlation.